In the converter window, the unit names down the left of the results grid behave like ordinary cells. A long result, wider than the space beside the names, lets the grid scroll sideways and carry the names out of view. Clicks, tabbing and arrow keys can also put the current cell on a name. The names should stay fixed whatever happens to the results, and focus should never land on them. Separately, dragging the caption strip with a button other than the left one should stop when that button is released.

Today the results grid is a two-column table with its vertical header hidden. Column 0 holds the unit names and is sized to 165, which the interaction test checks as `columnWidth(0)`. Column 1 holds the results at 316. Because the names are real cells, they belong to the scrolled area. A value like "123456789012345678.123456789" produces a result wider than the room left in the viewport, so the horizontal bar appears and the names slide away with everything else. Keyboard navigation treats them as cells too: Home or Left can make a name the current item, and a click on a name is a click on a cell.

I want the names in a fixed column that sits outside the scrolled viewport, like a frozen first column. I will do that with a small helper that uses the grid's vertical header as that column, installed at `GridDefaultColumnWidth`. The header lives beside the viewport, so scrolling cannot move it, and a header section can never become the current index. I could instead overlay a second table, or clamp the horizontal bar. Both would need keeping in sync or would stop the user from reaching the end of a long result, and I want that reach kept.

The tests have to follow the names into the header. The frame-and-size test should check the vertical header's width of 165 rather than column 0. The right-click test should click on the centre of a header section, using its viewport position and section size, with both buttons. Neither click should open the copy menu or select anything. For the new behaviour I will grab the 165-pixel-wide strip just inside the frame as an image, then run several actions and compare the strip after each: right-click copy, a left click on a result, tabbing in from the value box, a run of arrow/Home/End keys, and pushing the horizontal bar to its maximum. After each action the current index's column must not be 0. At the end, focus must be on the grid, the clipboard must hold the copied cell, and the scroll bar's maximum must be above zero. That last check proves the case actually scrolled, so the image comparison is not vacuous.

The caption strip has a related flaw. Today a press always tries `startSystemMove`, whatever the button, and falls back to a boolean `dragging_`. Window systems end their own move on left-button release. A right- or middle-button system move therefore never ends cleanly. The fallback also moves on every mouse move until a release arrives with no buttons held. I will start the system move only for the left button and record the button that began any manual drag. Moves will apply only while that button is held. Only that button's release ends the drag, and a second press during a drag is swallowed.

The drag test should then send, after the release, one more move with no buttons pressed, and assert that the window stays at its start position plus (30, 15). That pins the rule that the move ends with the release of the button that began it.

Other pieces travel along with this: the designed size becomes a named constant, and the status strip gets its design texts. I also need to check that `CellCentre` and `Cell` still address the right cells once the names are in the header.